The record-keeping tests for the main window cover where each result lands, but not the training flow around it. Nothing checks that the three wrong moves are marked one by one, or what the window shows once a game ends. Nothing checks that a game cannot be ended twice, or that the program's replies are announced. Navigation past the end of a batch and back is untested, and so is clearing the log after asking first. Each window test also keeps its own copy of the same open, trigger and workbook setup code. The test suite should pin these behaviours down and share that setup.

Today this test class carries its own Open, which sets General/LastOpened and waits for objWorkBook, plus a Trigger for actions and a WritePgn that writes through std::ofstream. The display test has the same Open and a Solve loop, and the startup test has its own process handling. init builds the four-game workbook and copies the sample by hand. That duplication is the first thing to remove. The shared support file gets OpenWindow, SolveByDragging, Trigger, WriteFile and MakeFreshWorkbooks. MakeFreshWorkbooks also returns the game IDs that testwb::Build produces. I keep those as fourIds, so tests can read a game's record by ID instead of assuming numbering. The shared Trigger verifies the action exists before triggering it, which gives a clearer failure than a null dereference.

EndGame currently only drives the game to View mode. I want it to check the ending itself. For three wrong moves, the first two wrong moves should show lblError0 and then lblError1 while the board stays in Training, and lblError2 should not yet be shown. After the third, the game ends and lblError0 is hidden again. After any ending, the checks are these:
- imgSuccess shows only on success, imgFail otherwise.
- cmdNext is shown and txtMsg is hidden.
- lblScore reads "100.00" or ".00".

EndGame runs on the first recorded game, so those scores are exact. Then both lblShowSolution and mnuShowSolution must be disabled. I also call ShowSolution directly afterwards. If that slot ignores its guard and records a second result, the callers' later checks on scores and records should catch it.

New tests cover the rest. The first checks the txtMsg wording before and after the program answers 1. e4 with e5. The exact text, including the trailing space after "Computer played" and the blank line, is part of what users see, so I compare it verbatim.

The second covers navigation, and has several edge cases:
- mnuPreviousGame is disabled on the first game of a batch.
- Show solution records an error streak of 1 on fourIds[0].
- After cmdNext, the second game is a Black-to-move puzzle. The board flips White on top, the computer plays no move, and lblToPlay reads "Black to play".
- Stepping past index 3 builds a new batch at index 0. The failed game leads because it has the longest error streak, and Previous is disabled again.
- Next then Previous returns to index 0 and the right description.

The third covers clearing the log, done twice through ModalScript. Answering No must leave hits at 1. The box's text, Question icon and "Brisolt" title are asserted, with the \r separator kept as it is. Answering Yes must zero the hits and reset lblScore to "-----".

The remaining existing tests only switch to OpenWindow and WriteFile, with the same arguments and expectations. The display and startup tests drop their local copies and the now unneeded includes. I keep QVERIFY(QFile::exists(sample)) in init, because MakeFreshWorkbooks no longer fails the test itself when the copy fails.